While the slide show is running, it can advance to the next picture in the middle of a command. The command's dialogs or background job then end up working on a different picture or current file than the one they started with. A command should keep the picture and file it began with until it returns. The slide show should resume afterwards.

Today CMainFrame::RunCommand just calls m_commands.Run(command) and then UpdateCommandUI(). Nothing stops the slide show from stepping while the command is inside a modal dialog or spinning the event loop for a worker job. Its timer fires in those nested loops and swaps the shown picture or moves the current file out from under the command. I want a counted, GUI-thread hold that the slide show respects. It should hold its next step until the last hold ends, then get a queued callback. Holding it inside RunCommand covers every command in one place. Because vkjob::Run takes its own hold too, jobs started outside a command are covered as well, and the count handles the nesting.

The hold must end before UpdateCommandUI(), so it lives in its own scope around Run. The early-return path on failure releases it too. Waiters tied to a destroyed context must be dropped. The slide show code still needs a look, so it can check IsPictureHeld() and defer its step through WhenPictureFree. A test should start a command that opens a dialog while the slide show is due. It should check that the picture stays the same until the command returns, and that the slide show then steps exactly once.